The start-up benchmark only measures the time from launch to first paint with the default setup, so it says nothing about how start-up behaves when the program database is a lab's full inventory. Users with large databases are the ones who would notice a slow launch. I want a second start-up measurement in which the saved settings point at a big, previously saved database file with realistic contents. It should be timed the same way as the existing one and should leave no stale setting behind. That way a regression in loading large databases at start-up shows up.

Today StartUpToFirstPaint contains the whole timing loop. Each iteration starts a QElapsedTimer, starts the app, waits for the first paint and calls solvo.Finish(). It is registered with manual time, millisecond units and 20 iterations. It runs against whatever database the default settings give. I want the same measurement with a different starting state. So I'll move the loop into a plain function, TimeStartUps, that takes the benchmark state. StartUpToFirstPaint then just calls it. The new benchmark prepares its state and calls the same function, which keeps both measurements in step. Putting the setup inside the timed loop would be wrong, because building the file is not start-up work.

For the large case I build the file once in a QTemporaryDir. I use a scoped CSolvoApp with a MemorySettingsStore and InstallDefaults. I take substance 0 and give it a 20-row density table, with table text and SetNoTable(false), so the parser has real table work to do. Then I add it 100,000 times under names that are scrambled with i * 7919 % 100003, so the insertion order isn't sorted. I save with SaveDatabaseFile and a NoPrompts handler.

The app must be out of scope before start-up is timed, so it can't hold the file open. I backdate the file's modification time by a minute. Otherwise a file written seconds ago might take a "recently changed" path that a normal launch wouldn't. That is probably worth checking in the loading code.

The database path goes into QSettings under Settings/DatabasePath. I remove it again afterwards so later benchmarks and the next run start clean. Five iterations is enough given the file size.

I also need the QDateTime include. I should confirm that NoPrompts, ToFilePath and DataFolder already exist in this file. It is also worth checking that the start-up path actually reads Settings/DatabasePath from QSettings, because if it doesn't, this benchmark quietly measures the default case.